The on-screen keyboard tests miss one behaviour and are wordier than they need to be. Nothing checks that a key goes back to its raised look once the pen slides off it onto another key. A key that stays drawn as pressed would go unnoticed. Two other checks are longer than their intent: the typed-keys check guards the message count before comparing a prefix, and the long-hold check spends an extra step. The tests should cover the slide-off look and state their checks briefly, in the style of the neighbouring shell tests.

In the modal-page test, the typed-key check first asserts that `keys` holds at least three messages. It then builds a vector from the first three and compares that with keydown 'G', char 'п', keyup 'G'. I can get the same effect by cutting `keys` down to three with `resize(3)` and comparing the whole vector. If fewer than three arrived, the padded default entries make the comparison fail and gtest prints both vectors, which says more than the bare size assertion. The menu bar layout test is moving to the same style of comparing whole vectors.

In the held-key test, the pen goes down on й and a preview appears, but nothing checks how й looks once the pen leaves it. Й sits in the panel's corner, so pixel (0, `InputPanelRect().top`) falls on its top-left edge. A raised key has a light edge there, and a pressed one would not. So right after the press I move the pen to ё with `PenMove` and expect RGB(255, 255, 255) at that pixel in `host.LastFrame()`. This pins down that the pressed look follows the pen and does not stay on the key it left. It goes before the sliding checks, which only look at the pressed key and the preview's place.

For the long hold, the test presses ф, allows 750 ms, then calls `system.Pump()`. I'd rather call `host.AllowTime` before the press and let the `PenDown` step carry the hold. That assumes the `at` helper pumps, so the allowed time passes while the pen is down, and that still needs a look. The rest stays as it is: the panel is lowered, ф is lifted, and the test checks that ф is neither repeated nor typed. I still need to confirm the timer has really had its 750 ms when the panel goes down. Otherwise the no-repeat check proves nothing.